The field editor misbehaves in two ways. When a field opens, it throws away every key typed ahead, so a fast typist loses the first characters of an entry. And a numeric field whose preset is not a number, such as "n.notiert ", breaks when the value is right-aligned on return, because the first blank lies after the decimal point. Typed-ahead keys should go into the field that opens. Such a preset should come back exactly as it stands, so the caller can refuse it. Key reading should also match how the other screens now read keys.

Right now `EditField` calls `ClearKeyBuffer()` as soon as it has placed the cursor and shown the mouse. Anything typed while the screen was still drawing, or while the previous field was closing, is discarded. For an editor that someone works through quickly, this is the wrong default. Those keys were meant for the next field, so I drop the flush and leave a comment saying why it is gone. That way nobody puts it back as a tidy-up.

Key reading still uses the old two-step pattern. `ReadKey()` returns a char, a zero means an extended key follows, and then the byte is cast to unsigned char. The other screens are moving to `ReadKeyCode()`, which returns one code. I want this editor to decode keys the same way, so it uses `key::IsExtended` to set `extended` and `key::Folded` to get back the small code the switch statements already expect. With that done, I replace the bare numbers with the named constants: `key::kEnter`, `kEsc`, `kBackspace`, `kCtrlG` and `kCtrlV`, and `scan::kF1`, `kUp`, `kPgUp` and the rest. The mouse paths get the same treatment, with a left click standing for Enter and a right click for extended F1. I write `InCharacterSet` with character literals. The ranges do not change: 32 to 58 is ' ' to ':', 63 is '?', and 65 to 126 is 'A' to '~'.

One case needs care. In the non-extended switch, the old `case 59` is really the ';' key, not F1. Writing it as `scan::kF1` would hide that fact. I write it as ';' and add a comment that it ends the field like F1, with the same code. The behaviour stays exactly as before. The label just tells the truth now.

The alignment bug sits in the numeric tail. `i` is the 1-based position of the first blank, or 0 if there is none. The code builds `dotPos - i` spaces and casts the result to `std::size_t`. If the preset text has its first blank after the decimal point, as "n.notiert " does, that difference is negative. The cast turns it into a huge length, so the constructor probably throws instead of producing any value. Clamping the count to zero would be wrong, because it would stitch a text and ".00…" into something that looks like a number. The honest result is to leave such a value alone. So the condition gains `i <= dotPos`, and the comment says the text comes back as it stands for the caller to refuse. When `i == dotPos`, no padding is added, which is still a valid alignment.

Callers also need a look. The parameter screens now keep a field open until the value is acceptable: `LeastNumber` for the day counts, and the loop in `EditBackupDrive` that wants a drive letter. The loop for the day counts relies on the editor handing back the unaligned text unchanged, so that `FieldNumber` rejects it. Other callers that compare the returned key against raw numbers probably need the same constant treatment. The ones I know of already use `scan::` values.

Tests should cover the following. Characters queued before the field opens end up in the value. A numeric template with the preset "n.notiert " returns that exact string. A normal short number is still right-aligned and padded with decimal zeros. In non-extended input, ';' ends the field and returns 59. Extended Up, PgUp, Down, PgDn and F1 end the field, while Del, Ins, Home, End, Left and Right edit or move as before. Mouse left and right clicks map to Enter and to F1.